A window can only push events to the page one at a time, with no way to say which ones can be skipped. When a native side emits thousands of progress-style events while the page is busy, they all pile up and are all delivered, and the page falls further behind. I want emit to take an optional limit: keep only the newest N of an event name. Older ones are dropped, and the page is told how many it missed. Unlimited events must still arrive in emission order. Delivery has to stay batched, keep working across navigation, and drop queued events when the window closes.

Today the shell test only calls `emit` with a name and a payload. Every event is treated the same, so there is no notion of an event the page may miss. The scenario already has the pieces I need to extend it. There is a dispatcher keyed on command names, a `workers` vector for work off the main thread, and a `report` the page sends back. There is also a second page reached by navigation, which currently reports only that the bridge object exists.

The new behaviour is a third argument to `emit`: how many of the newest events of that name to keep while they wait. Together with it goes batched delivery. While the page is busy with one batch, everything emitted meanwhile waits for the next batch. Within a batch, a per-name count of what was left out comes before the events. Events emitted without a limit are never dropped and keep their place relative to the others.

To pin that down I want one burst shape used two ways. It has 20,000 "burst" events kept to 500. Every 100th emission also sends a "chime" kept to 1, and every 1000th sends a "marker" with no limit. Four threads emit under one mutex, so the counter gives the true emission order. The emitters can also pause briefly every 400 events.

Run on the main thread, nothing can be delivered until the handler returns. So the result is deterministic: exactly one batch, with counts of 19,500 skipped bursts and 199 skipped chimes in either order, then the exact sequence from `expected_whole_burst`.

Run from a worker while the main loop is free, the batching cannot be predicted exactly, so I check invariants instead. A count always comes before the events of its batch. Each count explains exactly the gap before the next event of its name. The newest 500 bursts and the last chime all arrive. Markers arrive in steps of 1000, after every burst emitted before them and before every burst emitted after them. That is `check_burst_log`.

The page is held busy via "hold", so the live burst should fit into at most three batches. I allow up to three rather than exactly one so a slow, loaded machine does not make the test flaky. A delivery per main-loop wake-up would still fail it, since that would give dozens of batches. The page-side script probably needs matching work: handling "hold", tagging log entries with a batch number, and recording counts as five-element entries with a null last field. That still needs a look in the page files.

There are edge cases around the end of a page's life. If a page navigates away while a batch is in flight, the next page must still receive events. That is why the second page now expects a "welcome" event, sent in response to a "second_ready" command, and a clear failure message if it is missing. Just before the window closes, I queue 100 "late" events, half with a limit of 1 and half with none. These must simply go with the window, without crashing or leaking. Separately, the any-thread test should confirm that calling `emit` with a limit on a closed window is as harmless as calling it without one.